The text-change page accepts a text height or width factor such as "1e999" because the parser clamps it to the largest double, which passes the "greater than 0" and "at least 0.01" checks. Such values should be refused with the existing error messages, as on the other pages.

Today the height and factor rules in CTextChangePageRules::AddRules are lambdas that call CNumText::ParseDouble and compare the result with 0 or 0.01. ParseDouble reads the leading number the way the command does, so "abc" gives 0 and fails. But when the magnitude is past the largest finite double, it clamps to DBL_MAX, and that easily passes both checks. Negative overflow becomes -DBL_MAX and already fails here, but only because of the sign.

I could write an extra overflow test into each lambda. The same pattern also appears in the text, reference-change, layer-style and frame pages, so instead I am using the shared CPageRules::Leading helper. It parses with ParseFinite and refuses any leading number whose magnitude lies past the largest finite double, then passes the value to the check. The helper keeps the leading-number reading, so "2.5mm" still counts as 2.5 and "abc", "inf" and "nan" count as 0. That means "abc" still fails both checks. After this change the file no longer uses CNumText, so its include goes. A test should pin down that "1e999" and "1e999abc" are refused while "1e308" is still accepted.